Within a charge session run, every line re-converts the same discount rates to text under the caller's locale, even though a run's rates keep recurring line after line. We want each rate converted once per run and reused. A run must still write exactly the same document as a single standalone call, whatever locale each line asks for, including runs that switch locales between lines.

Today LoadDiscounts writes each level's rates through WriteLevel, which calls SetXMLSingle for every rate field under the caller's locale. Within a ChargeSession the level rows are already cached, but the float-to-text conversion is redone for every line. I will keep a per-run store of rate texts in ChargeSession and have LevelReader write through it. A call outside a run gets its own short-lived store. The store is keyed by the float's bits rather than its value, so 0.0 and -0.0 and near neighbours stay distinct. It empties whenever the locale changes, so a German line never picks up English text. Keying on bits keeps the output identical to SingleToText.

What matters is that caching is invisible in the output. The test I am adding here runs English, German, then English again over two products, with the same run throughout. For each pair it compares the XML produced through the run with the XML a plain LoadDiscounts and ResolveDiscounts call produces. It also checks that the standalone output really carries the locale's decimal separator, a comma for German and a point otherwise, so the comparison is not trivially passing on separator-free text. Coming back to English after German exercises the emptying on a locale change. ResolveDiscounts also has a run overload that is called here. Whether it shares the same rate texts probably still needs a look.